Reading and writing turntable address definitions currently run only on a fixed timer. Transfers should instead be able to advance as the pit board's answers arrive, with writes verified by reading back. The definition tab should also cope when the connection drops mid-transfer, so its buttons never stay stuck showing "abort".

Right now btn_read_adrClick and btn_write_adrClick each relabel their button to CaptionAbort, disable the other button, call StartRead or StartWrite, and start Timer5 at m_rows.Interval(). OnlineChanged only refreshes the buttons. I'm folding both handlers into one StartTransfer(bool read). It reads the transfer settings: reads follow byAnswer(), writes follow verifying(), because a write gets no answer unless it is read back. When an answer-paced transfer is already running, pressing the button stops it right away and keeps what was read. Otherwise the button starts the answer-paced path with a wake callback that sets Timer5 to 0, or it falls back to the timed path.

With answer pacing, the connection can drop while the transfer is running, and the transfer ends with the buttons still in their abort state. So OnlineChanged leaves its inline body and moves into a member function. I'm also adding m_transferShown, which records that the buttons are showing a running transfer, so that a lost line can call EndTransfer. The parameter tab needs the same treatment. A test should cover three things. A stop while an answer-paced transfer runs should restore the buttons and keep the data already read. Going offline mid-transfer should clear the abort caption. Rows whose readback fails should stay marked to be written again.